The test that checks a termination signal ends every kind of wait is timing-dependent. It raises the signal after a fixed 100 ms sleep and hopes the wait has gone to sleep by then. On a slow or loaded machine the signal can land before the wait starts, so the test covers the wrong path or flakes. It should send the signal only once the wait is actually sleeping.

ATerminationSignalEndsEveryWait runs each wait (WaitTicks among them) for each signal number. A sender thread sleeps 100 ms and then calls raise. The old comment admits this only "nearly always" hits the sleep. The test exists to prove a signal arriving mid-sleep wakes the wait. A signal that arrives early only shows that pending signals are checked at entry. I need a real handshake instead of a guessed delay. The system lets the sleep be swapped through SetSystemWaitFunctions, so I install a wait function that sets a static atomic `waiting` and then calls WaitForWakeOrInput(-1, timeoutMicros). The second argument stays nullptr. The sender spins with yield until `waiting` is true, then raises.

There is still a small gap between setting the flag and blocking, so the comment should say the wait "has gone to sleep (or is about to)". That gap is probably fine, because the wake mechanism should latch the signal anyway. `waiting` must be reset before each sender starts. TearDown has to restore the default with SetSystemWaitFunctions(nullptr, nullptr) so later tests are unaffected. The host-window test's 50 ms sleep has the same flaw and gets the same treatment.